The output-folder settings page has no keyboard access keys. None of its destination choices or the "参照..." (browse) button can be reached with Alt+letter. Other dialogs in the app are getting access keys in the Japanese "(&X)" style, and this page should match. The choices and the button need mnemonics, and a screen reader must still read the folder field's name cleanly, with no stray mnemonic markup.

Today CFolderPage::OpenOutputGroup builds its radio buttons from plain strings: "指定したフォルダ", "元ファイルと同じフォルダ", the caller's askText_, and "アプリケーションと同じフォルダ". The browse button is plain "参照...". I'll give them the Japanese-style suffixes (&F), (&O), (&P) and (&B). The ask text comes from the subclass, so the decryption page supplies its own "(&K)". I need to check that no two letters clash within a page, and that they don't clash with the decryption page's check boxes either, which now use letters such as &C.

There is a catch. folderEdit_ takes its accessible name from the first radio's text, and it does that by stripping every '&'. With the new labels, that would leave a screen reader saying "指定したフォルダ(F)". It would also turn "&&" into nothing instead of a single "&". I'll use the shared WithoutMnemonic helper. It first drops a whole "(&X)" group and then removes single ampersands, so "&&" stays as one "&". That is better than another one-off remove() here. Tests should pin the new radio and button texts, and they should check that edit1017's accessible name is exactly "指定したフォルダ". Any existing test that compares these labels needs updating.